The sample service's --fail rules cover error statuses, broken connections, non-XML pages, trickled and huge bodies, and redirects. That leaves client failure paths we cannot reach on demand. We need faults for: random binary bytes; well-formed XML nested very deep; a well-formed page with the wrong root element; the usual root with no games in it; and a history page that has statistics on every page number and never runs out. Retry-After should also be available as an HTTP date, not only as seconds. Each new answer must come out the same on every request, so tests stay repeatable.

Today every request goes through Serve, and when a rule matches, Inject replaces the answer. The Status kind sends either the real answer or ErrorAnswer and can add a Retry-After header in seconds. The other kinds send canned bodies or shape the transfer. Inject only gets the fault, the answer and the response, so no fault can depend on what was asked for. The gaps are on the client side. A parser that gets binary garbage, a deeply nested tree, an XHTML page, an empty boardgames root, or paging that never ends has no way to be tested against this server. A client that reads Retry-After only as a number also never sees the date form, which the header allows.

I'll add five kinds: random, deep, otherroot, nogames and statistics. Each builds its body inside Inject, the same way NotXml already does, instead of relying on special files in the data folder. That keeps the sample data clean and puts each fault's behaviour in one place. Random uses a std::mt19937 with a fixed seed, so every answer holds the same bytes, and it goes out as application/octet-stream through plain Send. Its size comes from the existing bytes field, but Huge's 256 MiB default is far too large here. So FaultRules::Add sets bytes to 64 KiB for Random before it reads the options, which lets bytes=N still override it. Deep nests depth name elements inside one boardgame, with depth defaulting to 10000. OtherRoot returns a well-formed XHTML maintenance page with an escaped ampersand, so it passes an XML parse and fails only on the root check. NoGames keeps the boardgames root but holds only a notice element.

Statistics is the one that needs the request, so Inject gains a const httplib::Request parameter and the call site in the handler passes req. It reads the page query parameter with atoi and clamps it to at least 1, so a missing or junk value acts as page 1. Each page carries one ratings record dated 2000-01-01 plus page days, with an average of page mod 10 and usersrated equal to the page. The date moves forward on every page and there is always another one. A client that relies on the server to stop paging will loop, and that is what the fault is for.

For the date form of Retry-After I'll add retryDateSeconds and a helper, HttpDate. It formats the current UTC time plus the offset through QLocale::c(), so the day and month names stay English whatever the system locale is, with a literal GMT suffix. That needs QDateTime; I expect QDate comes along with it, but the include should be checked. The Status case sets the date after the seconds form. If a rule gives both, I need to look at how httplib's set_header treats a second value under the same name before I document what the client receives.

The usage text has to list the new WHAT words and the retry-date and depth options, and the header comment on FaultRules::Add should match it. New parsing branches go in Add next to the existing ones.

Tests should pin these down. Two random requests return identical bytes of the default length, and bytes=N changes that length. Deep carries exactly depth opening name tags. The date header parses as an RFC 1123 date in the future. Statistics pages 1 and 2 differ in date and count, and page 1 matches a request with no page parameter. OtherRoot and nogames parse cleanly as XML.